The quick control entry point, ControlQuickly, spends too long on its most common calls: adding a key at a time and setting a key's value. Scripts that record many keys in order feel this most. These two calls should get faster, while every result, returned key id and scene key range stays exactly the same as today.

Today ControlQuickly reads the form and values, finds the target key with TargetKey, returns false when SetValue has no key, and hands every form to the out-of-line Apply. AddKey is also out of line, and it always takes the general route. Yet the usual key comes after its channel's last key, inside or past the scene's recorded range. My plan is to handle the AddKey and SetValue forms inline in ControlQuickly and leave Apply for the rest. AddKey becomes an inline wrapper with a fast path: the scene already has keys, the channel is not empty, time is greater than keys.BackTime(), and time is at least firstKeyAdded. In that case it raises lastKeyAdded if needed, inserts at the end and returns nextKeyId++. Every other case goes to the renamed AddKeyInOrder, so other callers of AddKey need no change.

Edge cases: an empty channel, the first key in the scene, a time equal to the back key (which must return the existing key) and a time before firstKeyAdded all take the slow path. I still need to confirm three things: that Apply's AddKey and SetValue handling matches the new inline code exactly, that skipping TargetKey for AddKey loses no side effect, and that AddKeyInOrder assigns ids the same way. Tests should check ids and first and last times for in-order appends, equal and earlier times, and SetValue both with and without a key.